The service reads slot dates and "today" from the host's own clock zone. Run on a machine set to UTC or New York, it misjudges which hours have begun and where the booking window ends for the schools, which keep Chinese time. The schools' zone should decide instead, whatever the host is set to. It should default to Asia/Shanghai, and operators should be able to set it with a `--time-zone` option on the command line.

Today the option parser in ServiceOptions::parse has no way to say which zone the schools live in, so the wall-clock time comes from the host's setting. The test fixture shows this: localTime builds its instants with mktime, which follows TZ. The options struct is gaining a timeZone string that defaults to "Asia/Shanghai", and the time logic will probably read the zone database through a named-zone loader. What this file needs is an `--time-zone` branch that stores value() in options.timeZone. I leave validating the name to the zone loader, because a name check here would duplicate that logic. The loader is expected to reject empty names, path-like names, unknown zones and files that are not zone files, and the service should stop before it opens its database when the name is bad.

The usage text also gains the option in its summary line, plus a line saying what ZONE means and what the default is, so operators can find it. Tests should cover several things: offsets for Shanghai, UTC, New York and Berlin, including dates past the last transition listed in the zone file; rejection of bad names; and bookings that behave the same whatever TZ the host process runs under.